The report program (mxa4500-report) mixes up its help and its errors. Asking for help with `--help` should print the usage and the list of record kinds to stdout and exit 0, with nothing on stderr. A wrong call, such as too few arguments, should print a plain reason ("expected KIND RECORDS REPORT, got 2 arguments") and then the usage, on stderr only, and exit 2. There is also a hang to fix: when the same FIFO is named as both RECORDS and REPORT (for example `ff` and `./ff`), the program should refuse at once instead of blocking forever.

The program tests run a command through `run()`, which returns a status and one combined output string. That is enough to check messages, but it cannot tell whether help went to stdout or stderr, and that is exactly what I want to pin down. So I need a way to run the program with its two streams kept apart. The simplest way fits what `run()` already does: wrap the command in a brace group that sends stdout and stderr to two files in the test directory, then read both back. `read` is defined further down the file, so I declare it before the new helper.

For `--help` the test checks four things: exit 0, stdout starting with the exact usage line, a line of the kind table ("StartEntity        7") so the kinds are really listed, and an empty stderr. For a wrong call with only `AI se.bin` it checks exit 2, an empty stdout, and a stderr that starts with the new "expected KIND RECORDS REPORT, got 2 arguments" reason followed by the usage line. That message also replaces the bare "usage:" that the driver tests looked for. Behind this, `run_report` needs an output stream next to its error stream, so every caller of it has to be updated. Some callers can pass the same stream for both.

The FIFO case is the other half. Opening a FIFO for reading blocks until a writer appears, so a program that opens RECORDS before checking whether REPORT is the same file waits forever. The check has to compare file identity, not the path strings, because `ff` and `./ff` differ as text but name one file. It also has to happen before anything opens the FIFO. The test makes a FIFO with `mkfifo`, runs the program under `timeout 20`, and expects exit 2 and the message "'./ff' is the RECORDS file itself". A status of 124 would mean the program was still waiting when the time ran out, and I note that next to the assertion.

Both tests need `MXA_REPORT` to be set and stop early with a clear message when it is empty, the same way the nearby tests do.